The byte writer's bulk record appender takes the record size as a runtime argument and trusts it. If a record is larger than its fixed stack block, it still encodes one record per block and overruns the buffer. A size of zero divides by zero. Neither mistake is caught before run time. Record sizes should be fixed when the code is compiled, and any size that cannot fit should be refused at build time. The serialized output must not change.

Today `records` keeps an 8192-byte block on the stack and computes `perBlock` at run time. For a `recordSize` above 8192 it falls back to one record per block, and `encode` then writes past the end of `block`. For zero, `kBlock / recordSize` divides by zero. Every caller already passes a named constant (`kNormalRecordSize`, `kPolygonRecordSize`, `kVertexRecordSize`), so nothing is lost by moving the size into a template parameter. That lets a `static_assert` reject zero or oversized records. It also lets me size the block as exactly `kPerBlock * RecordSize`, so the buffer is precisely what gets filled, and the compiler sees a constant stride. I prefer this to adding a run-time check and a heap fallback, which would keep a path that no caller needs. The three call sites switch to the `records<Size>(count, encode)` form.

While here, `putLe` builds a 4-byte temporary through `storeLe32` only to copy `n` bytes of it. Pushing the low `n` bytes directly by shifting gives the same little-endian bytes for `n` up to 4. Callers probably pass only 1 to 4, but that is worth confirming.

A test should pin the output bytes for counts of zero, exactly `kPerBlock`, and `kPerBlock + 1`. It should also use a record size that does not divide 8192, so the last partial block is checked.